When a series drawn with a thin pen is zoomed in far enough that each pixel column holds only a point or two, drawing still reduces the visible data into per-column extents first. At that density the reduction gives the same line as the points themselves, so the work is wasted on every redraw. Zoomed-in thin series should draw straight from their points, looking exactly as they do now.

Today `DenseSeries::draw` always calls `m_store.reduce` over the visible range, shifted by half a column, into `m_columns`. The thin branch then builds `m_thin` from those columns, using `m_store.held` as the point source. When the visible span has fewer than two points per column, each column is just its own first and last point. The reduction then adds nothing except per-column setup. The thin polyline needs an overload that takes a span of values and the index of the first one, so it can build from the points themselves.

For the thin case I compute the range as the ceiling of `range.lower - half` minus one through the floor of `range.upper - half` plus one. That includes one neighbour on each side, so the line runs past the plot edges. I take this path only when `last - first < 2.0 * columns`. The indices are clamped to `m_store.firstHeld()` and `count() - 1` before calling `held`. The first index I pass must use the same clamp, or every x would shift. If the span comes back empty, probably because those points aren't held raw, I fall through to the reduction; the new branch builds with `box` too, so `margin` and `box` have to be computed before it. On a successful draw I set `m_drawn` as before. Tests should check that the pixels match the column path just under the density limit, that the edge neighbours get drawn, and that the view is handled correctly when it starts before the first held point.